The info-apply test that checks a UTF-8 keyword outside Windows-1252 does not get the bytes it means to. Its string literal does not spell the intended byte sequence, so the compiler rejects it or produces different text. The test should build and carry exactly the intended UTF-8 keyword, both in the input block and in the expected result.

In CurrentItemKeepsWhatThePanelDoesNotShow, the updated keyword is written as one literal, "\xC5\x81\xC3\xB3d\xC5\xBA". A hex escape in C++ keeps reading as long as hex digits follow, and 'd' is a hex digit. So "\xB3d" is read as one escape with the value 0xB3D, not as the byte 0xB3 followed by a plain 'd'. That value does not fit in a char, so depending on the compiler the build fails, or warns and truncates. Either way the keyword is not the four-character UTF-8 string the comment describes. The other escapes are fine: each is followed by a backslash or by the end of the string.

The smallest fix is to end the literal right after \xB3 and start a new one with "d...". Adjacent literals join at compile time, so the intended bytes come through unchanged and the text stays readable. Writing 'd' as \x64 would also work, but it hides the letter. The same literal appears twice, once in the input records and once in the expected block, and both need the same fix or ReadBlock(block) will not match expected. Once it compiles, the test pins down that the keyword survives apply byte for byte.